Two runs that read back the same firmware image in the same millisecond get the same read-back file name beside the image. The second run then opens over the first run's file. A file already standing at that name is reused in the same way. Each run should get a file of its own, created empty, and should never write into one that already exists. Files left behind by runs that have ended should be cleaned up. A run that cannot get its file should find out before it sends anything to the converter.

Today Readback_File_Name builds the name from the image's stem and the local time down to the millisecond, and has an overload that takes a time_point. It is a pure name builder. Callers such as the tests and the measuring tool pass now() and then open the file. Two runs in the same millisecond, or a stale file at that path, end up in the same file. Adding more digits of time would not settle it, because the clash is between runs and not a matter of clock resolution. So I put the process number into the name, plus an attempt suffix when above 0. I drop the time_point overload, keeping only the broken-down one, which now takes Pid and Attempt, so the name stays testable without a time zone.

Creation belongs in one place, Create_Readback_File. It makes the file empty and never opens a name that is taken; instead it moves to the next attempt, up to a bound. It returns an empty string with an error_code when it fails. That lets a caller refuse the read-back before writing to the converter. Before creating, Remove_Stale_Readbacks deletes read-back files beside the image whose process no longer runs. It leaves this process's own files alone, and only matches names of the image's stem followed by the time digits, the pid and an optional attempt. The callers in the measuring tool and the end-to-end tests switch to the new function. Tests should pin the exact name with and without an attempt. They should also check that two creations at the same instant give distinct empty files and that a pre-existing file keeps its content.